Transfer state lives in one library-wide singleton: the end request, the busy flag, the log settings and the result of the last transfer. The progress window is likewise a single global tied to "the open port". So only one port can run transfers at a time. Each open port should carry its own transfer state and have its own progress window, so that several ports can be open at once without mixing up results.

While a receive is in progress, the bar should also show the name of the file being received and how many bytes have arrived.

Today TransferRun::create clears ComState::instance().endRequested, reads the log mode and log file from that singleton and hands it to createWorker. storeResult writes the received name, the stored files and the result back into it. TComForm::workerEnded checks the same global endRequested to tell a peer abort from our own, and the console host sets it on Ctrl-C. The window module keeps one openWindow pointer. All of this assumes one port. The fix is to pass the session explicitly. TransferHost::start takes a PortSession& and TransferRun::create and storeResult take it too. Each host remembers the session of the transfer that runs or ran last, because workerEnded and checkInterrupt fire later and need it. I prefer passing the session over looking up a "current" session again, since a lookup would just bring the singleton back under a new name. The window list becomes a QList, and progressWindow() returns the port opened last that is still open. Its callers probably need a look.

While I'm in showReport, I'll name the file from the DspRxFName header on and count its bytes on each gauge report. The name is cleared at start and on DspRxWait, so nothing stale shows between files. Tests should pin down that a transfer's result and endRequested land on its own session and not another, and that the bar text is only replaced once a file name is known.